Windows added beside the original ones, such as the button check, the input-button assignment and the recording UI, reach straight into the original forms. They read the title form's text boxes, a set-up menu's name boxes and sound combo, and a play screen's timers. Each of them has to include and depend on those forms' headers. They should instead ask the forms registry the few questions they need, so that no window reads another's widgets and the originals can change freely.

Today the registry in this header hands out whole forms: titleForm, setupMenu, playScreen and so on. Other windows take those references and dig into them. The button check reads ComboSound->currentIndex() and stops Timer1 and Timer2. The input buttons call playerNameBox(n)->text(). The recorder works out the current screen pair from TitleForm's TeamText and PlayerText and keeps its own scan for a visible menu. Because of this, every such window includes setupmenu.h, playscreen.h or titleform.h. I am adding narrow queries to the registry. These are currentScreen, matchScreen, setupMenuWindow, visibleMenu, menuScreen, teamName, playerName, soundSource and extraTransmitterEntry. They return values or plain QWidget/MatchScreen interfaces. Only forward declarations of QString and MatchScreen are needed here, and the implementation lives with the program's start in shell/, which already knows every window.

I considered giving each caller a small helper of its own, but that leaves the widget reads scattered, and I want a single owner. The edge cases matter. menuScreen must fall back to the current screen pair when the widget passed in is no set-up menu. visibleMenu returns null when no menu is in front. playerName numbers players from 1 and teamName numbers teams from 0, and the comments should say so. Callers then move off the form types; the button check keeps a menuKind_ for its sound lookups. Tests should pin that currentScreen follows the title form's counts. They should also check that menuScreen falls back for a non-menu widget and that the name queries return what the menu's boxes hold.